Several test fixtures call unsetenv on the proxy variables and never put them back. That leaks changed environment into later tests in the same process and loses the user's settings. The lists of names also differ between fixtures. Tests should clear proxies for their own run only, restore the environment afterwards, and do it the same way everywhere.

Right now the qdx-time test fixture's SetUp unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and never restores them. Other fixtures do the same with a shorter list that leaves out the https pair. The browser tests use setenv and unsetenv for the XDG variables and BROWSER, and they only partly undo that in TearDown. So whatever a test changes stays changed for every later test in the binary. I want one RAII guard, a NoProxy member built from ScopedEnv, that clears the proxy names while it lives and puts the old values back when it goes. A member is better than SetUp/TearDown pairs because its destructor runs even when a test fails, and it keeps the list of names in one place.

Since NoProxy is a member, it exists before QdxTime runs the child process, so the child inherits the cleared environment, as before. The SetUp override becomes empty and can go. A few other places need the same treatment: the InternetTime, HttpGet and HttpClock tests, which include HttpLastError because it resolves a host, and the browser fixture, which uses env.Set with nullptr to unset. One thing to check is that the guard restores a variable that was unset as unset, not as an empty string.